The header comments for the run-setup code say there are "four components" in two places: the file's opening description and the note on Aplicar. That count no longer holds, so the comments mislead anyone reading the header. They should describe the components without a number, so they stay true if the set changes.

The header turns the command-line options into what a run needs: the certificate and its password, the folders, and a shared configuration for the components. It also declares LerSenha, Ajustes and Aplicar. Two comments hard-code "four components". The opening comment says the components are set up alike, and the note on Aplicar says the settings are applied to the four components. Probably TComponentesVerificacao now holds a different number, or is about to, so the fixed count is wrong.

I am dropping the number instead of writing a new one, because any count in a comment goes stale the next time the aggregate changes. The edit touches comments only, so no declaration or signature changes and nothing needs a test. I still need to check whether other files repeat the "four components" wording, such as Aplicar's definition or the documentation, so the wording stays consistent everywhere.